Loading a GIF decodes every frame's pixels immediately, so a few bytes of input can demand a great deal of memory. Frames should instead keep the image data as it was read and decode it only when their pixels are first needed. Truncated files should still load.

Right now the only helper for sub-block chains is SkipSubBlocks, which seeks past each block until it reads a zero size byte. Image data is decoded straight from the file stream, so nothing keeps the raw bytes. To delay decoding, a frame has to hold its chain, and I want to store it in file form, with the size bytes kept. That way the LZW decoder, which already reads sub-blocks, can probably run later on a memory copy without changes, and DecodeFrame can still measure the bytes left against the frame's size.

The copier reads each size byte, grows the vector, and reads up to that many bytes into it. It then writes back the count it actually got as the stored size, so the chain stays consistent. When it reaches the zero terminator it returns true. If the stream ends, either at a size byte or partway through a block, it appends a 0 terminator and returns false, so the caller can mark the frame truncated while still keeping whatever data arrived.

Tests should cover three cases. A complete chain should round-trip byte for byte and return true. A chain cut off mid-block should have its last size byte reduced to the bytes actually read, plus a trailing zero. An empty stream should produce a single zero and return false.